Building a footprint pad's shapes is tangled into the record parsing. The place and size checks for SMD pads, and the shape choice for drilled pads, sit inline in readPad. This logic should be callable on its own, so that other readers and tests can use it without parsing a pad record.

Today readPad does everything itself. For an SMD pad it rejects the pad unless |x| and |y| are at most 500 and both sizes lie between 0.01 and 400, then calls buildRectPad without a drill. For thru_hole, np_thru_hole and connect pads it checks only the place. A FormRect pad gets rectangles, plus a Holes land when FormDrill is set and padSizeKnown holds. A circle or oval pad has its cosAngle and sinAngle computed when it is oval, has an oval drill or has a drill offset, and then goes to buildCircleOrOvalPad.

I'll declare two functions beside buildRectPad, buildSmdPad and buildDrilledPad. Each appends to the group and returns false when the pad is rejected, so readPad keeps its early return. Both expect the angle to be already in the module's frame, and the drilled one also needs form and drill set. The bodies must move over unchanged, including the order of the checks and the trig conditions. Tests should pin the bounds at exactly 500, 0.01 and 400, the drill land, and the cos/sin set only for oval or offset cases.